The --size option accepts only whole megabytes. A medium such as a 4482.5 MB DVD cannot be entered as-is, so its real capacity can't be stated exactly. --size should accept a fractional value like 4482.5 and pass it through unchanged. Garbage should still be rejected with a message that shows what is expected.

Right now, --chain, --quality and --size all go through the same check in Expand. The value must pass IsWholeNumber, which is why "-5" fails with "takes a whole number". The field is then picked by a nested ternary, with cmbMS= for size. Fractions fail that check, yet a medium's capacity often isn't a whole number of MB. I'll split --size into its own branch in Expand. It will take digits, optionally followed by a single point and more digits, and reuse IsWholeNumber on each side of the point. It will forward the text unchanged as cmbMS=value. The other two options keep the whole-number path, and their field choice shrinks to two cases.

The edge cases worth pinning down are "1." and ".5", which are empty halves that I expect IsWholeNumber to reject, so that needs a check. Then "1.2.3" with two points, "7MB" with a unit suffix, and "-5" as a negative. The new error text should name the unit and give examples, such as "700, 4482.5". Tests should cover those rejections, the exact message for "-5", and that "4482.5" expands to --set cmbMS=4482.5. The usage line for --size should also say that fractions are allowed.